Two network-insights tests, the one checking that a hanging URL is cut at the bound and the one checking that destroying the sender does not wait for a fetch, each build the same setup by hand. That setup is a service, temp storage, a collector, a second collector in "stall" mode, and settings that list the stalling URL before the fast one. The copies can drift apart, and a third test of this kind would copy the block again. The setup should live in one place so the tests stay identical in their preconditions.

Today both tests declare a Service, a TempDir and a CollectorProcess. They then build a CollectorOptions with mode "stall" and start a second CollectorProcess from it. Last, they call service.answer(true, ...) with base(stall) + "/hang" followed by service.fastUrl(). The seven lines are duplicated word for word. What each test then checks differs, but the scenario of a URL on a server that accepts and never answers, with the fast URL after it, is the same in both.

I'll pull this into a small struct, HangingUrlFirst, that owns the four objects as members and calls service.answer in its constructor. The stall process needs options built before it, so a static stallOptions() helper returning the configured CollectorOptions lets me initialise the member in place. Member order matters. Service, storage, collector and stall are declared in the same order the tests used, so construction order and the reverse destruction order stay the same. The stall server also exists before the constructor body names its URL. I prefer a plain struct over a gtest fixture because both tests are written with TEST, not TEST_F. Switching to a fixture would mean renaming the macros and touching more than the setup.

Each test then makes a local HangingUrlFirst and binds references named service, collector and storage. That way the lambdas and assertions that follow keep compiling unchanged. The stall process isn't referenced afterwards, so it needs no alias. No behaviour should change. The existing assertions, including the bound of 2 seconds in the first test, still describe what gets pinned, namely that the hang is cut and the next URL is measured, and that sender destruction doesn't block on the slow fetch.